The test that checks the client's memory when a hostile server sends a 200 MB answer requires peak RSS growth under twice the 64 MiB bound. That margin is too tight. The peak also counts the fake server's own buffers and heap slack, so the test can fail even when the client respects the bound. The check should still catch a client that keeps the whole line.

Right now AHostileServersLongTextDoesNotGrowTheClient reads peak_rss_kb before and after conn.query("a") against a FakeServer that streams a 200 MB answer. It asserts the difference is below 2 * 64 * 1024 KB. The comment argues the client holds at most the line plus one copy while it grows, which is about twice the bound. But peak RSS is per process. The fake server runs in the same process, so its buffers for long_answer count too, and so does allocator slack. The client alone can fit within twice the bound and the test can still fail.

I'd rather keep the RSS measurement and loosen the limit than try to subtract the server's share. I'll raise it to three times the bound. That still sits just below 200 MB, so a client that ignores max_answer_bytes would still fail. I'll update the comment to say why the check allows three while the client's own cost is about two.